The waveform block pool guards its block list and free/full queues with a plain mutex. The only record of which members that mutex protects is comments such as "under mu_", which the compiler never checks. The pool should carry locking rules that clang's thread-safety analysis can verify, matching the device classes that use the pool.

Today WaveBlockPool holds a std::mutex mu_ next to blocks_, free_ and full_, and Find carries a trailing "under mu_" comment. Nothing enforces that comment. A new method that touches full_ without taking the lock, or a caller of Find that forgets it, compiles cleanly. The device and simulator headers are moving to base::Lock with GUARDED_BY annotations in the same sweep. The pool should follow, or it stays the one unchecked place on that path.

My plan is to switch mu_ to base::Lock, mark the three containers GUARDED_BY(mu_), and annotate Find EXCLUSIVE_LOCKS_REQUIRED(mu_). I keep block_size_ and block_count_ unannotated because they are const. I also drop <mutex> and include the lock header. The .cc still needs a look: every std::lock_guard or unique_lock on mu_ has to become base::AutoLock, or it will not compile against base::Lock. The check that matters is a clang build with -Wthread-safety that comes out clean. It should also flag any access to the queues made without the lock.